Mirrored displays are only noticed where GNOME's display server answers on the session bus. On an X11 desktop without it, such as an X server whose outputs are set up with xrandr, cloning the laptop screen onto a projector goes unseen, so the automatic presentation switch never fires there. I want mirroring on such desktops read from the X server's own output layout: outputs that show the same picture should count as one mirror, each output reported once. GNOME should keep being read as it is now, without the same mirror being counted twice.

Today this file takes mutter's reply to the display configuration query and checks that it is a reply with the exact signature mutter has used since GNOME 3.26. It reads the monitors, each once, and stops at more than kMostMonitors. Then it walks the logical monitors and makes sure that every monitor sits in at most one of them and was listed before. A logical monitor holding more than one monitor becomes a MirrorSet. All of this is mutter's view. On an X11 session without mutter, WatchPresentations has nothing to ask, and the x11 connection it gets is simply cast to void.

The mutter reading stays correct and only needs another home. I am moving it under a name that says where its data comes from, DisplayConfigMirrors, and updating MutterMirroring::Answered and the header it includes to match. That frees this file for the new question: which X outputs show the same picture. I want the answer to be a pure function over plain data, a list of CRTC pictures carrying screen, position, size and their outputs with a connected flag. Then the xcb querying lives in the watcher and the grouping can be tested without an X server.

What counts as the same picture needs thought. Exact equality of CRTC rectangles is the obvious test, but it is too strict. With xrandr's same-as and two panels of different resolution, the smaller CRTC sits at the same origin inside the larger one's area. So I join two pictures when one lies entirely within the other on the same screen. I compute right and bottom edges in 64 bits so the sum of position and size cannot overflow. Containment is not transitive across siblings: A and C can both lie inside B without either containing the other. A union-find over the shown pictures, with Group chasing and shortening parent links, puts all three in one set. A pairwise result on its own would not.

Edge cases shape the filter. A CRTC with zero width or height is off and must not join anything. A CRTC whose outputs are all disconnected shows nothing and is dropped. Only connected outputs are collected, even from a CRTC that also drives a disconnected one. A single CRTC driving two connected outputs is already a mirror by itself and yields a set of two with no pairing at all. An output can turn up under more than one CRTC, so each group's outputs are sorted and deduplicated before the size check of at least two. Pictures on different screens never join. Neither do side-by-side or partly overlapping ones. Sorting the final sets makes the result stable, so the watcher can compare successive answers plainly.

Around it, main's WatchPresentations now adds the RandR watcher only when mutter does not own the display configuration. Xwayland and mutter's X server would otherwise report the same mirror a second time. The session test harness gains a choice of one or several outputs so xrandr can mirror them. The RandR watcher itself, and how it fills in the pictures and refreshes them on screen changes, still needs a careful look.

Tests should pin down these cases. Equal rectangles group, and nested ones group too. A chain where two pictures nest in a third but not in each other forms one set. Zero-size and fully disconnected CRTCs are ignored. A CRTC with two connected outputs is a set, and only connected outputs are reported. Duplicate ids collapse, and different screens stay apart. The output is sorted, and a lone output gives no set. The mutter tests should carry over unchanged under the new name.